Zoomed-out map views are slow: every cell and layer is drawn as its own quad, even when a cell covers only a few pixels. The view should draw a map that is far out quickly, and still look the way it does now. The view must also keep whatever it caches for that drawing for as long as it lives, and release it cleanly when it is destroyed.

Today TileView owns a GlViewWindow and a TextureOwner. Drawing goes through drawMapView, which calls renderMap directly, so there is no per-view state that lasts between passes. drawMapView is changing to take a MapDrawing and the TextureOwner and to draw through drawing.draw. That puts a reduced overview of the map into the view, with cached textures made in the view's context, so each TileView needs a MapDrawing of its own. I'll hold it in a unique_ptr member named drawing_ and construct it next to textures_. It can't be global, because its textures belong to one view's context and one owner.

Teardown order is the subtle part. The overview header says its textures go back to the owner it drew with when it is destroyed. So drawing_ has to be reset before deleteRetired runs under makeCurrent, and before textures_ is reset. If it were reset later, it would hand textures back to an owner that is already gone, or they would never get deleted in the right context. A test should pin down that destroying a view after it has drawn zoomed out leaves no textures behind. The header for map_drawing needs to be included here.